Two test files each define their own recorder for outgoing UDP datagrams. The copies differ only in naming: one uses Sent/SendLog, the other SentDatagram/SendCatcher. Tests that check what the library sends should share one recorder, so a change to the send hook is made in one place and the copies cannot drift apart.

Today this window test file declares a Sent struct and a SendLog struct. SendLog installs a hook with cw::seam::setUdpSendHook in its constructor. The hook records address, port and bytes for each datagram, returns `succeed`, and the destructor puts back the previous hook. The settings-window test has the same thing under the names SentDatagram and SendCatcher. I will move one version into the shared test helper file next to BoxLog and FakeClock, and nest Sent inside SendLog so a bare `Sent` does not clutter the shared namespace.

Here I only delete the local definitions. WindowFixture and the tests go on using `SendLog` by the same name. Any code in this file that names the bare `Sent` type probably needs to change to SendLog::Sent, so I need to check for that. This file must include the shared helper header, presumably already there since BoxLog comes from it. The behaviour stays the same, so the existing send assertions are the test. In the settings test, the member becomes SendLog and its loop variable becomes SendLog::Sent.